Today the check for "nothing to export" names the formats JSON and PNG directly as the ones that still get written when the shape has no face with area. That list has to be kept up to date by hand, apart from the output format table. Which formats still get written for an empty shape should come from each format's own entry in that table, so that adding or changing a format cannot leave this check wrong.

In NothingToExport I return nullopt, meaning there is something to export, when the mesh has faces or when the format is "json" or "png". Otherwise I build the "nothing to export: " message. The two format names are written out in the code. The output format table now has a NeedsFaces field, and that field is the proper place for this fact. So I look the format up with FindOutputFormat and skip the error when the entry says it does not need faces. I also include uOutputFormats.h.

If the name is not in the table, known is null. An unknown format with an empty mesh then falls through to the error, as it did before. The table entries still need a look: JSON and PNG must have NeedsFaces set to false, and every mesh format must have it set to true. A test should check that an empty mesh gives no error for json and png, and gives the error for stl, for example.